Several test sources have lines that run past the project's column limit: long brief comments at the top of each file, long data-row lines, and long assertion calls. Some include blocks are also out of alphabetical order. The tests should be reformatted to the project's house style. Nothing about what the tests check should change. That keeps the files readable and stops later style-only noise from showing up next to real edits.

In the record-generator test, three lines run too long. The first is the file's brief comment about reproducible streams and exact panel read-back. The second is the data row "cells at the window edges", with its Calibration{451, 3551, 549, 3649} and the two time constants. The third is the QVERIFY2 that checks the true dt against the represented picoseconds and prints the difference as a failure message. One sibling row already follows the right pattern: the row name stays on the newRow call and the streamed values go on a continuation line indented under it. So I'll wrap the edge-cells row the same way. I'll break QVERIFY2 after its condition and align the message argument under the first argument. The brief comment continues on a second /// line.

This is purely a whitespace job. The values, the tolerance of 9.0, and the assertion conditions all stay exactly the same, and so does every other row in the table. The same wrapping goes across the other test files that change with this one. There I'll also sort the includes, for example QThread after QTest and numeric after cmath, and split one-line helper functions into braced bodies. No new test is needed. The check is that the suite builds and passes unchanged, and probably that running the formatter again leaves these files untouched.